Some EMF pictures from office suites show a gradient that should be confined to a shape (a diamond, say) as a solid block over the shape's whole bounding box. These suites confine a gradient by XOR: they draw the gradient with the XOR pen, fill the outline black in another mode, then draw the same gradient again with XOR. Our decoder ignores raster operations, so the trick falls apart. Such pictures should show the gradient only inside its outline. Anything drawn afterwards must stay unclipped, and pictures that do not use this pattern must render as they do now.

Today `prepareEmfForDecoder` writes the header and two stock-object selections, then walks the records one by one. It rewrites font and glyph text along the way and bumps the header's record count at offset 52 by exactly 2, right at the start. It does nothing with SETROP2 (type 20). As I understand the decoder, it plays no raster operation, so the XOR gradient, the black outline and the second XOR gradient just paint over each other. The result is the gradient filling the outline's whole box.

Teaching the decoder XOR is not something I can do from here, and it would be costly anyway. Instead I will recognise the record pattern and rewrite it into what it means: the gradient clipped to the outline. A pre-pass over the record list looks for the shape. It needs a SETROP2 with value 7 (XOR pen), then gradient records up to the next SETROP2, then a run of mode records whose last is not XOR. After that comes an outline made only of polygon or poly-polygon records (3, 8, 86, 91) and object records (37–40), with at least one shape among them. Then another XOR SETROP2, followed by the first gradient again, byte for byte, checked with memcmp. Demanding an identical second gradient and a pure outline keeps false matches rare. Anything else is left alone.

On rewrite, I drop the first XOR record, the first gradient, the fill modes and the second XOR record. I keep the outline's object records so the brush and pen selections are preserved, and keep the second gradient. The outline's shapes go into BeginPath/EndPath, then SelectClipPath with mode 1, which intersects. There is one trap. I believe the decoder does not intersect a later clip rectangle with an existing clip path. So if the gradient sets its own clip (types 30, 67 or 75), the path has to go right after that record, not before the gradient. Where the gradient already opens with SaveDC (33) and closes with RestoreDC (34) around such a clip, its own restore drops the path, and I add nothing. Otherwise I put a SaveDC after the outline's objects and a RestoreDC(-1) after the gradient. That scopes the clip and also restores whatever objects the gradient selected, while the outline's selections, made before the save, survive as they would have.

The record count can no longer be fixed up front. I will keep it as a 64-bit running total that starts at the header value plus 2. For each rewrite I add the records emitted and subtract the records skipped, counted by walking their sizes. At the end I write it with a clamp to the 32-bit range. The pre-pass also has to survive truncated input: it stops on a record size below 8. It skips candidates where the second gradient would run past the end. After a match, it jumps past the consumed records so matches never overlap. The main loop must then handle the start, the clip point and the end of each match in order.

I still need to check that `u32` reads near the end of `data` behave for malformed files, since the pre-pass reads record headers before the main loop does.

The test should draw a red full-picture rectangle as the gradient and a black diamond as the outline, in both variants: gradient with its own save, clip rectangle and restore, and gradient without a clip. It should check that points inside the diamond are red and corners outside it are white. A red rectangle drawn afterwards in the top-right corner must stay red, which proves the clip was restored, while a point just below it stays white.